The frame window can't give up its chrome to anything but full-screen mode. A print preview has to hide the toolbars, status bar and dialog bars and take the menu bar away, then put everything back exactly as it was. Full-screen mode itself leaves dialog bars showing. There is also no way to pop up a context menu that has its items enabled or greyed through the frame's command route and runs the chosen command as the menu bar would. All three are wanted so the preview and context menus behave like the rest of the UI.

Today SetFullScreen does the bar work inline. It records each toolbar and the status bar as a raw Window* plus whether WS_VISIBLE was set, hides them, and moves the window to the work area. Leaving full screen re-shows each bar with its saved flag and moves back, and RecalcLayout runs once at the end in both directions. Dialog bars are never touched. Holding raw pointers across a long-lived mode is fragile: if a bar is destroyed while hidden, the restore dereferences a dead window.

I'll pull this into a public pair that the print preview can also use. HideBars covers toolbars, the status bar and now dialog bars, and returns handle/visibility pairs. RestoreBars looks each handle up with FromHandle and skips any that no longer resolve. Both call RecalcLayout, so SetFullScreen drops its trailing call. It keeps an explicit RecalcLayout after MoveWindow on entry, because the recalc inside HideBars ran at the old size. On exit I move first and then restore, so the final layout is computed at the restored rectangle. The stored type changes in the header to BarStates. TakeMenu moves menu_ out and calls Changed(), so the preview can hand the menu back later with SetMenu.

For context menus I'd rather not add another update path. TrackPopupMenu runs OnInitMenuPopup on the popup so the frame's update handlers grey or enable items. It then asks ChoosePopupMenuItem for a pick and sends a nonzero pick through OnCommand. It returns the pick either way. Tests should pin down three things. The driver sees the greyed state and the screen point. A chosen enabled command takes effect. A greyed command that is chosen anyway leaves the view unchanged. That last case probably depends on OnCommand checking enablement, which still needs a look.